When the pitch shifter jumps its read position back towards real time, it cross-fades between the old and new reads with gains that sum to one. That is right for periodic sounds, where the two reads match. For noise or other material that matches itself only in part, each fade audibly dips in level, by up to 3 dB in the middle. Transposing noisy material by an octave up makes these dips frequent. The level should stay steady across moves.

Today the output during a move is the reader sum weighted by fadeIn for the incoming reader and startGain times one minus fadeIn for the others. Because the gains add to one, two uncorrelated signals of equal power come out at fadeIn² plus fadeOut² of the power. At the midpoint that is half, or minus 3 dB. The shifter already measures a normalised cross-correlation when it picks the lag, so the fix is to use that number. The expected power of the mix is fadeIn² + fadeOut² + 2·match·fadeIn·fadeOut. I divide each output sample by the square root of that. With a match of one it reduces to unity and periodic joins stay exact. With zero it becomes an equal-power fade.

I keep the chosen correlation in a per-channel moveMatch and latch a clamped copy in fadeMatch when startMove begins the fade. That way a later choice cannot change a fade that is already running. Clamping to [0, 1] keeps the power term at or above one half, so the divide is always defined. Negative correlation is treated as unrelated rather than boosted further. reset() must set both fields to one. I also update the header comment so it says the fade is scaled by the correlation.

The test feeds white noise through an octave-up shift in small calls. It finds moves by a jump in wetLag that is not the expected one-per-sample drop, and compares the power in the middle half of each fade with the power of the output after the first four blocks. It should land within 0.75 dB, after requiring enough moves for the comparison to mean something.